The code has drifted from the project's formatter style. Trailing comments in test case tables are padded out to arbitrary columns. Long string literals and initializer lists are wrapped by hand. Short functions sit on one line in some places and not in others. Includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to look past whitespace churn. The source and tests should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused.

In the parser tests, the malformed-input tables for ProcStat and Meminfo pad their trailing comments, such as "no per-CPU lines", "fewer than four counters", "no total", "no free" and "unknown unit", with extra spaces to line them up at a hand-chosen column. The busy-machine meminfo text starts its adjacent string literals on a fresh line after `const char* text =`, with a four-space indent. None of this matches what the formatter emits. The formatter puts a trailing comment two spaces after the code, aligns it only within a consecutive run of lines, and keeps the first literal on the declaration line with the continuations aligned beneath it.

The cause is ordinary hand formatting that no one checked against the tool. I will run the formatter over the whole tree rather than fix these spots by hand, because fixing only the places I happen to notice would leave the same noise for the next person. The same pass touches other files. In the parser source it expands the one-line `isDigit` and the meminfo field enum and table. In the CLI file it moves the `cli/trash.h` include after `cli/storage.h` and rewraps the verb specs and the usage error call. In the other tests it rewraps long case tables. The process table header concatenation is rewrapped too.

The main risk in a pure formatting pass is changing meaning by accident. Adjacent string literals still concatenate to the same bytes, so the meminfo text passed to `parseMeminfo` is identical and the expected `used()` figure still holds. Each comment has to stay on the same case entry it describes. Moving an include is harmless only if no header depends on being included first, which probably holds here but is worth a build to confirm. The enum order and the field order in the parser must stay exactly as they are, because the code indexes `fields` by enumerator.

No new tests are needed. The point is that every existing test, including the ProcStat and Meminfo malformed-input cases, passes unchanged. Running the formatter a second time should report nothing further to change.